The sources don't match the project's formatting style. Some lines run past the column limit, some include blocks aren't in sorted order, and trailing comments aren't aligned. We want the code to be reformatted to the house style, with no change in behaviour, so that the formatter check passes cleanly and future diffs contain only real edits.

In this header, RichTextView's FindOption enum packs its three enumerators onto two lines, with a continuation indent under the first enumerator. The formatter wants each enumerator on its own line, with the closing brace on a line of its own. The other files have the same kind of drift: an over-long lambda argument in setFontName, a long QVERIFY condition and a long chained QStringLiteral note, an #include block where mutex and optional sit ahead of limits and memory, a QTest include that is out of order, and trailing comments that aren't aligned.

I'll apply the formatter's output rather than fix each spot by hand. That keeps everything consistent and matches what the check expects. Each edit is purely about whitespace or ordering. The enumerator values still come from TextPane, so the enum keeps its meaning. Reordering standard headers shouldn't matter, but I'll probably build once to be sure. No new test is needed; the existing tests should pass unchanged.